Today, when a link comes up or goes down on an adapter that is not the currently selected one, no connected or disconnected event is raised. If the card state is to be shared between processes, each process must learn about every adapter's media changes, not only those of its own selection. Otherwise another process's view of the card goes stale without notice.

Right now `Connect` and `MediaDown` raise `kMediaConnected` and `kMediaDisconnected` only when `IsSelected(adapter)` holds, and `IsSelected` compares the adapter's address against `state_.adapters[selected_]`. Events for any other adapter are simply dropped. With the shared card store coming in, a transition can be executed by whichever process first reaches the due time. The process that runs it may well have a different selection from the process that cares. So the decision to drop or emit can no longer be made at the moment of the transition. Every adapter event has to be recorded with the adapter it belongs to. Each process then decides at delivery time whether the event concerns it.

I'm routing both call sites through an `EmitAdapterEvent` that takes the adapter. A `Concerns(kind, index)` check filters on the consuming side. For that I need the adapter's index rather than a yes/no against the selection. `IndexOf` replaces `IsSelected`, and it also takes over the pointer arithmetic that `Connect` already did inline for `SimulatedIpv4`. I drop `IsSelected` entirely so the old filter can't creep back. Its header declaration changes with it, and I still need to check for any other callers.

Edge cases: when no adapter is selected (`selected_` negative), events are still recorded, and it falls to `Concerns` to filter them. The event kinds stored for other processes should round-trip through the state codec. A test should pin down a single-process card: only the selected adapter's connect and disconnect reach the sink, exactly as before. It should also check that an unselected adapter's event is recorded with its index.